Cube face textures come out sheared or scrambled whenever they are loaded after the text renderer has drawn. The text renderer changes the GL unpack state for its font and leaves it that way. The BMP loader assumes GL's default unpack settings, so it reads SDL's padded rows incorrectly. Texture loading should give correct images no matter what unpack state other code has left behind. The texture tests should also pass in any order, including when another test has already loaded textures.

Right now loadBMP hands surface->pixels to gluBuild2DMipmaps as GL_BGR and GL_UNSIGNED_BYTE. Its comment says SDL's 4-byte row padding "matches GL's default unpack alignment". That holds only while the unpack state is still at its defaults. The text renderer probably sets its own alignment and row length for the font and does not restore them. With alignment 1, a row of two BGR pixels is read as 6 bytes instead of the padded 8. A leftover row length makes rows stride by the font's width instead of the surface's. Either way every row after the first is read from the wrong offset.

I could make the text renderer save and restore its state. That fixes only one caller, though, and the loader would stay fragile against the next piece of code that touches unpack state. So the loader should set what it needs right before uploading. That means GL_UNPACK_ALIGNMENT 4 to match SDL's padding, and GL_UNPACK_ROW_LENGTH 0 so the width comes from the surface. It should also set GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS to 0, since a stray skip would shift the data just as badly. The loader sets these and leaves them; any later GL consumer would still need a look.

For the tests, PaddedRowsUploadIntact should first poison the state as the text renderer would, with alignment 1 and row length 256, and then check the rows still come through intact. FourFilesLandInOrderWithTheirTopRowAtTZero currently asserts that textureList is empty. Other tests may already have loaded the world, so the check should record textureList.size() first. It should then expect four more entries and index them from that offset, including in the distinct-names loop.